The rumble settings migration reports "done" even when some rows could not be written to the user's key, and it fails outright where the machine key only allows reading. Users should be told when the copy was incomplete, including how many rows were not written.

Today CopyRumbleRows opens the machine key with KEY_ALL_ACCESS, even though it only reads from it. It ignores the result of RegSetValueExW and returns only whether enumeration reached ERROR_NO_MORE_ITEMS. The command then picks IDS_DONE or IDS_MIGRATION_FAILED from that single flag, so a partial write looks like success. I'm opening the source with KEY_READ, counting failed writes through an out-parameter, and keeping CopyRumbleRows as a loop over already-open keys. MigrateRumbleSettings handles opening and closing the keys.

The message text belongs in the platform-neutral rumble text code so it can be tested. It takes the three loaded strings, the ran-to-end flag and the count. The result is done only when both are clean. Otherwise it gives failed, plus a CRLF and the count line with "%u" substituted when the count is nonzero. Tests should cover a zero capacity, the two failure paths, substitution, and truncation at capacity.